The import command accepts an encoding only in the exact spelling the codec layer knows, so names like "gbk" or "iso-8859-1" as the export dialog offers them can be refused. It also always prints the detected encoding on stdout, with no way to silence it in scripts. Import should accept the same encoding names as export, and report the detected encoding only when the user has not asked for quiet output.

Right now importCommand takes the --encoding value, default UTF-8, and treats "auto" in any case as a request to detect. Anything else has to pass TextCodec::isKnown, and that same string goes into ImportOptions. So the only spellings that work are the ones the codec layer knows directly. Export is moving to Cli::encodingNamed, which first tries ExportFactory::encodingByName and falls back to TextCodec::isKnown. Import should use that helper too, so both commands resolve names the same way instead of repeating the check. I keep the raw text separate from the resolved name. Then "auto" skips resolving entirely, the error message echoes exactly what the user typed, and the options receive the resolved name. An empty result means the encoding is unknown, and that stays a usage error.

The "Encoding: …" line after detection is progress information, not the command's result. It should go through Cli::printInfo so that --quiet suppresses it, the same way the export path and the save history do. The error for an encoding that could not be detected stays on printErr. Tests should cover three things: a lower-case alias being accepted, an unknown name echoed in the error with exit status 2, and the detection line disappearing under --quiet.